Solving a whole range from the command line goes one model at a time, and every model is solved on the session left behind by the model before it. That makes each model's results depend on the order of the range, and it makes a large range slow. I want every model solved as if a program had just opened the range and loaded that model, with several models solved at once when the user asks for it. The printed output, the messages and the rewritten file must stay byte-for-byte the same whatever the number of jobs.

Today SolveRange works through the model list on one session. It reads the file once, loads each model in turn, solves it and writes everything at the end. Any state one model leaves in the session or its equipment can carry into the next. Because of that, the range can't be split across threads. Sharing one TUnitEquipment between threads isn't possible either, since the solve mutates it. So each model needs equipment of its own over the data folder, plus its own session and its own recording message sink. When that model's turn comes, its messages get replayed into the caller's sink in model order. The results also go into the file in model order, and afterSolve runs on the calling thread. beforeSolve has to run on the worker thread, which means a hook may be called several times at once. An exception from a model is stored and rethrown when its turn comes, before anything is written.

Each per-model session has to start the way a freshly opened range starts. So I'm splitting OpenRange into a path overload and one that takes an already-read TMemIniFile. Every thread can then use a single snapshot of the file without touching the disk. OpenRange also should no longer go through LoadModel, which would reread the file. Result texts that nobody looks at are wasted work, so ShowResults returns early when they aren't wanted. Unsaved header or model changes get saved first, so the snapshot matches what a fresh program would see. I also still need to check that SolveRange's trailing flags agree with the new path. The command line gains a --jobs option that must be a whole number, and 0 and 2.5 are refused.

The test should run each shipped sample with one thread and with three, using a larger grid. It then checks that the results, the messages and the file text are identical, with Qe, Pw, Qc and Tc matched bit for bit. It should also open the range fresh, load the last model alone, solve it and compare against the one-thread result. That comparison pins down the independence, not just agreement across thread counts.